Simplifying a large height grid into a triangle surface can take a long time, and today nobody can follow it or stop it. The export just sits there with no progress and no way to cancel until the greedy insertion finishes. I want the simplification to report roughly how far along it is, on the calling thread, both under a triangle budget and under an error bound alone. The user should also be able to abandon it partway, which ends the export cleanly instead of producing a surface. Watching must not change the resulting surface in any way.

Right now `greedySurface` builds a `GreedyMesh`, calls `refine`, and returns whatever `takeTriangles` gives. All the time goes into `insertWorst`. It pops the worst triangle from `heap_`, inserts its candidate point, rescans the changed triangles, and repeats until the heap is empty or the budget `largest` is reached. No caller can see into that loop or break out of it. The exporting side calls `simplifySurface` with only a triangle count and an error, so its work indicator cannot move and a stop request goes unanswered.

I will pass an optional callback through `greedySurface` into the mesh. It gets a share done from 0 to 1 and returns false to stop. The natural place to ask it is `insertWorst`, but asking after every insertion would cost a clock read each time. So I count insertions, and only every 1024th one goes to a new `keepGoing`. That function also requires 50 ms since the last call, so the watch is asked at a human pace however fast points go in. Because `watched_` starts at the clock's epoch, the first check that passes the count always asks. One consequence is that a grid needing fewer than 1024 insertions is never asked at all, so the test grid must be large enough.

Measuring progress depends on the mode. Under a real budget, meaning `largest` is below `(none - 3) / 3`, the share is `triangleCount() / largest`. Under a bound alone there is no count to aim at. Instead, the farthest remaining point, the front of the heap, falls from the value it had at the first ask towards `floor_`. Since it drops fast early and slowly later, I place it on a logarithmic scale between the first error and the floor. I guard against a first error already at or below the floor and against a zero error, then clamp the result to [0, 1].

A stop is remembered in `stopped_`, and `insertWorst` breaks. `refine` has to check it after the first `insertWorst`, otherwise it would go on inserting the rest of the outline. A stopped mesh is only partial, so `greedyRegion` returns an empty vector. A grid with cells never yields an empty surface otherwise, so empty can safely mean "stopped". In the split case for large grids under a bound, the other half runs through `alongside` on another thread. Since the watch must be asked on the calling thread, only the calling thread's half gets it. If that half comes back empty, I still wait for the other half with `right.get()`, because it reads `grid` through references, and then return nothing. The right half runs to the end regardless, which is wasted but correct.

Other places need to change too. The header needs the watch type, plus a named constant for the split threshold so that `simplifySurface` can pass the watch positionally. `SimplifyLimits` needs to carry the watch. The result variant needs a stopped alternative, and `simplifySurface` must turn an empty greedy result into it after waiting on the quadtree future, which also reads the grid. The exporter then starts a work step, forwards the share to `work.progress`, returns `work.keepGoing()`, and reports an abandoned finish on a stop.

The test should cover both a budget and a bound on a noisy grid big enough to reach the watch. When the watch returns true, it must be asked at least once, the values must lie in [0, 1] and arrive sorted, and the triangles must equal the unwatched result exactly. When it returns false on the first ask, the result must be the stopped alternative after exactly one call. For a small `splitFrom` that forces the split, `greedySurface` must come back empty with the watch having been asked.